Today an operator cannot switch off roster information (the record's identifier and name) being written into photo metadata, and cannot switch it back on. The storage settings should have a check box that does this and takes effect at once, the way the stamp options do. The setting also governs what photo export writes.

The storage group in StoragePanel::buildStorageGroup holds the file and database options. It has no control for settings().Tags.PhotoMetadata, and export now reads that setting to decide whether a JPEG leaves with tags. I am adding a QCheckBox named "photoMetadataCheck" next to the database option. It writes the setting in its clicked handler, the same way the keep-originals switch applies at once instead of waiting for a save. I use clicked rather than toggled so that setting the box from code does not write back. initStorage then sets the box from s.Tags.PhotoMetadata, and that call does not fire clicked.

The geometry only needs to sit to the right of the database option at x 136, width 130. Whether it overlaps anything else in the group still needs a look. The UI test becomes data-driven over both switches. For metadata it expects the box to start checked (on by default) and each click to flip the setting. The export tests turn metadata off by default so stored photos compare byte for byte.